Today the game object carries the path of the high-score file, so every game has to be built with a score file location. Reports such as the final summary reach through the game to find it. Tests and the main program should be able to build a game from screen, keyboard, speaker, clock and random source alone, and say separately which score table to use. This keeps the core game independent of score storage. The report headers should also sit under the subsystems area, alongside the new directory layout.

The final summary currently takes only a Game and, judging by the old fixtures, finds the table through `game.scoresPath`. The test fixture `Summary` passes `t.game.scoresPath` as a sixth constructor argument to `Game`. I want `Game` to know nothing about score storage. So the score store becomes a separate object, a `ScoreFile` built from a path, and the caller hands it to `showFinalSummary`. The fixture gets a `scores` member built from `t.scoresPath`, and both call sites become `showFinalSummary(game, scores)`. The includes move to `subsystems/reports/...`. I also include `score_file.h` directly, since the test now names `ScoreFile` itself.

I chose an explicit store argument over leaving a path on Game and wrapping it inside the report. Passing the store lets the summary and the high-score table share one store per game end. Elsewhere `playForever` and `playGame` take the store the same way. The other report tests, the soak run and the main program change alongside, and `TestGame` probably now exposes `scoresPath` directly. The existing tests should still hold unchanged. With a zero net worth only a space is read. A qualifying net worth of 450000 asks for initials ("ABC ") before the prompt and shows four screens. Both cases return `ScoreNotice::None` and leave no keys unread.